Two tests in the texture conversion suite each build a small 4 x 4 engine texture and save it to disk, using the same copy-pasted block of setup code. The only difference between the blocks is the file name, one lower case and one mixed case. Anyone who changes how that texture is made has to edit both blocks, and a third test that needs the same file would add another copy. The tests should share one way of writing that engine texture file, with each test only choosing the path, and with no change to what the tests check.

Right now both texture_sources_are_read_and_rewritten and texture_files_are_told_by_their_extension_in_any_case open a scoped block that does the same work. It fills a jxlist<uint8> with 16 * 4 + 4 * 4 + 4 bytes of value 33 and creates a 2D texture named "made" with jxtexture_create_2d, at 4 x 4 with data for three levels. It then makes the "in" folder and asserts that jxtexture_save succeeds when writing packed to a jxpath built from path(...). Each block also calls path(...) twice, once for the characters and once for the size, which makes the lines long and easy to get out of step.

I plan to move the create-and-save part into a small free function near the top of the file, after the using declarations. It takes the full file path as a std::string and returns the bool from jxtexture_save. It has to return a bool and not assert, because ASSERT_TRUE in a plain function that returns a value will not compile. Keeping the assertion in the test also means a failure points at the test that made the call. The fixture is the only reason to use a member, and the function needs nothing from it, because each caller passes path(...) itself. Taking the string once also removes the doubled path(...) call.

make_folder("in") stays in each test and is not moved into the function. It belongs to the fixture, and the function should only write a file at the path it is given. The texture's internal name stays "made" for both files. Only the file name differs, and that case difference is what the second test is about, so the function has to leave the caller's path exactly as given.

There is no behaviour change to test. The existing assertions in both tests still cover reading Made.TTX and made.ttx. The thing to confirm is that both tests pass as before and that the bytes written are the same, because the data size, fill value, dimensions and flags are kept exactly.